The pop-up, loading-overlay and dialog view controllers derive straight from the plain UIKit controller. They miss the shared screen-lifecycle behaviour the app's other screens get from the common base controllers. Each keeps its own shell hooks for settings and sign-out. These screens should join the common base and go through the shared shell hooks, so they behave like the rest of the app.

Right now ModalViewControllerSwift, LoadingViewController and ModalViewController all derive from uik::UIViewController. Their lifecycle overrides chain to it. The pop-up builds its own settings bar button from a local DialogShellHooks::openSettings hook, and it falls back to a gear title when the image is missing. The sign-out path also reads DialogShellHooks. I rebase ModalViewControllerSwift and LoadingViewController on BaseViewControllerSwift, and ModalViewController on BaseViewController. Every override that calls up to uik::UIViewController now has to call the new base instead, or the base's bookkeeping is skipped.

LoadingViewController's disappearance handler becomes an override of the base's qint64 variant, so the int signature has to change. As its comment notes, the closures registered for that event then do not run for the overlay. The settings button now comes from ShellHooks::settingsBarAction, which receives kindName(className()) and a closure that presents the pop-up again. If the hook is absent or returns nothing, the pop-up shows no settings button. A test should confirm that the pop-up is re-presented after settings closes and that the modal manager still tracks appear and disappear.